Entries dated on the opening balance's day are stored at midnight, before the balance's own hour, so the ledger leaves them out. The program then reports them as "before the opening balance". This affects older user files and also the documents the generator builds for tests and benchmarks. Users should be asked, with No as the default, whether to move such entries just after the balance so they count. The file should change only on the next save. Generated documents should date the opening day's entries the way a typed entry of that day would be dated, so every generated entry counts.

At present, velAccounting::display initialises the journal and then logs how many entries m_journal.countPostedBefore(firstBalanceDate()) finds. That count includes entries of the balance's own day that sit earlier than its hour. An entry stored at midnight on 1 January, with the balance on the same day at a later moment, therefore falls outside the ledger, even though the user clearly meant it to belong to that day. The document generator does the same thing. velYearDates dates each day at midnight by adding days to m_first, so the opening day's entries land before the balance and never count. The test for generated documents does not notice this.

For user files I don't want to move entries silently. Stored data belongs to the user. So after initJournal I'll ask a yes/no question with wxNO_DEFAULT. The question names how many entries there are and which day, with separate singular and plural wording so translation works, and says that the file changes only on the next save. If the answer is Yes, each affected entry gets the balance's dayMoment, the document is marked modified, and the journal is initialised again. The "before the opening" message then counts only what is still left out. Its wording needs updating to "before the day, or on its day without being placed after it". Collecting the affected entries needs a journal helper, probably postedEarlierOnItsDay. I still have to check how it treats deleted entries and the one at the balance's exact moment.

In the generator I'll keep a separate midnight in velDay. The value date becomes the opening's dayMoment of that midnight, taken from a velOpeningBalance read from a 1 January balance node built like the one the document stores. Due dates and record start days still derive from midnight, so only the opening day's value dates move. The hashes in SameOptionsSameBytesAsEver for the 300-entry cases will change, and the comment should say why. The empty 0-entry case keeps its hash.

For tests, I'll generate a large document, read its balance, and assert that opening.counts holds for every article's valueDate, with at least one entry on the opening day. In the window tests, answering No must keep the document unmodified, leave the early count at three, and show exactly the expected question. Answering Yes must leave one early entry, place both midnight entries at firstBalanceDate, and mark the document modified. Both answers should be covered in English and French.